The profile code and the xbase catalogue code each have their own way to find a file whose name differs only in letter case. The two can pick different files for the same path. Catalogue files come from a platform that ignores case, so both should resolve names the same way, in one place.

Today `PrivateProfile::Lookup` and `WriteString` call `ResolveProfilePath`. It keeps `path` if `lstat` succeeds. Otherwise it scans the folder for ASCII case-insensitive matches and takes the smallest by byte order. xbase has its own `ResolvePathNoCase`. That one tests with `stat`, takes the first `strcasecmp` match in `readdir` order, and splits on the last '/'. So the two differ on a dangling symlink and on a folder that holds several names differing only in case. Each module also carries its own ASCII no-case compare.

I will move resolution and the compare into a common module and call it from both. `PrivateProfile` then resolves through the shared function. `ResolveProfilePath` and the xbase definitions go away, and the old xbase names stay as using-declarations so callers still compile. Other callers of `EqualsIgnoringAsciiCase` probably need renaming, and I still need to check them. Tests should pin down that a read of "cd.ini" finds "CD.INI", and that a write updates that existing file instead of creating a second one. With no match, the requested spelling should be kept. With several matches, the choice should be the same every run and match what xbase chooses.